When a report preview is opened from a modal dialog, the dialog keeps taking clicks while the preview prepares. A second click on the dialog's print button starts laying out the same report again on top of the layout already running. The result is corrupted pages, or at the least a second preview that nobody asked for. The window a preview belongs to should ignore input until its preview is ready, the same way non-modal windows already do. Afterwards it should respond normally again.

The input gate that runs while a preview prepares filters mouse, wheel, shortcut and context-menu events. For each one it finds the target window and swallows the event when that window is neither part of the preview nor modal. The exemption for modal windows exists so that message boxes shown during preparation stay usable. It also covers the preview's own owner, though, when that owner is a modal dialog. The preview is modal over a modal window, and that does not stop the window system from delivering a click to the dialog underneath. The click reaches the print button, its handler calls `showPreview` on the same report, and a second layout runs inside the first one.

I don't want to drop the modal exemption. Boxes raised during preparation still need input. Instead I narrow it. A modal window is exempt only if it does not own the preview, so the condition becomes "not the preview, and either not modal or one of its owners". The gate probably already has an `owns` check, or one is cheap to add on top of the preview's parent chain. I have to confirm it walks the whole owner chain and not just the direct parent, because a dialog opened from another dialog is the realistic case. The class comment should also say plainly that the preview's owners wait, modal or not, and that only modal boxes shown meanwhile get input.

The test builds a modal `QDialog` parented to the owner, with a print button whose handler counts clicks and calls `showPreview`. Partway through the layout, from `detail.beforePrint`, it injects a click through the dialog's window handle, the way the window system would deliver it. It then checks four things: the click happened, the handler did not run, the preview shows all 20 pages, and the last page reads "Pagina 20 di 20". Finally it clicks again after the preview is ready and expects the handler to run once. That last check pins down that the gate goes away.